The theme's body, bold, mono and mono-bold typefaces sit in process-wide slots and stay alive until static destruction. That can be after the GUI framework has shut down, for example when the plugin is unloaded. I want a scoped way to release all of them at a controlled point. Loading the typefaces again afterwards must give working fonts.

Today `detail::bodyTypeface()`, `bodyBoldTypeface()`, `monoTypeface()` and `monoBoldTypeface()` each return a reference to a `juce::Typeface::Ptr` slot. `loadTypefaces()` fills these slots, and `bodyFont` hands out fonts that use them. Nothing empties the slots, so the typeface objects probably outlive the framework's shutdown. I'll add a small RAII object in `detail` whose destructor resets all four slots. It can then live alongside whatever owns the framework lifetime, probably the GUI initialiser or plugin scope. I prefer this to clearing the slots in an editor destructor, because several editors or plugin instances may share the slots. It also beats relying on the order of static destruction, which I don't control.

The test has to pin down several things. First, destroying the releaser nulls every slot, not just the body one. Second, the slot really drops its reference: a `Ptr` the test kept beforehand ends up with a reference count of 1. Third, a later `loadTypefaces()` creates a fresh typeface rather than reviving the old one. Finally, `bodyFont` picks up that new typeface. That last point only holds if font construction reads the slot each time rather than caching the typeface elsewhere, which I still need to check.